The window size and docked position are built from bare numbers: a width of 275, heights of 17 and 46 depending on the module, and a 26-pixel offset for the special host. The same skin geometry is repeated in hit-testing, drawing and tests. Sizing should follow the one shared description of each skin, so the measurements cannot drift apart.

At present UpdateWindowSize sets the width to 275 and picks a height of 17 for the VU meter module or 46 otherwise, then doubles both when DoubleSize is on. PlaceDocked shifts the window right by 26 when SpecialHost is set, with a comment saying the companion front-end draws its own border. These are the same dimensions that the shared skin layout now holds, with DeduzodoSkin and VuMeterSkin carrying their own heights. I can keep typing the numbers here, but then this file keeps a second copy that can silently disagree with the layout.

I'll add a small helper that picks VuMeterSkin when ModuleKind is ModuleVuMeter and DeduzodoSkin otherwise, matching today's fallback. Width comes from SkinWidth, height from the selected skin, and the dock offset from a named layout constant, which replaces the explanatory comment. The doubling and the top/bottom docking logic stay as they are. A test should check that each module produces exactly its old size, with and without double size, and the offset for the special host.